When a recordset is opened with a WHERE that the engine can answer by an index lookup, the lookup already decodes each matching row's values. Those values are then thrown away, and the first read of the current row decodes the same row again from the table. For the common pattern of opening a recordset by key and reading its one row, that doubles the work. The values the lookup produced should serve the first read, without a later read ever showing stale data after this connection changes something.

Today `Recordset::run` calls the lookup with `found_` as an out-parameter. It passes each hit through `take`, which applies the remaining WHERE and records the row, and then clears `found_`. `currentRow` only knows `cachedPosition_`, which `reset` sets to -1, so the first access always calls `db->readRow` for `keyset_[position_]`. The decoded values from the lookup are simply discarded. I want to keep the values of the first hit that `take` actually accepts, which I detect by its output growing, and store them as `cachedRow_` at position 0.

The hard part is knowing when those values are still valid. Between opening and the first read, this connection could update or delete the row or end a transaction. So I give the database a `changeCount` that bumps in `change` and in `endTransaction`, which also covers catalog changes that end there. I store it alongside a `prefilled_` flag. On its first call, `currentRow` clears the flag, then compares the count and drops the cache if the count has moved. After that the normal position check applies, so moving off row 0 still reads afresh. I skip the prefill when the recordset has an order, because then position 0 need not be the first hit. I also skip it for counts. Linked and ODBC-linked tables are skipped too, because their rows live elsewhere and this connection's counter does not track them. Commits from other connections are not counted either, matching what a re-read on this connection would see. `reset` must clear `prefilled_`.

Tests should cover several cases. A key lookup should return the right values. Updating or deleting the row through the same connection before the first read should show the change. A rolled-back transaction should invalidate the cache. An ordered lookup should still yield the correct first row. A linked table should still read fresh.